Today the proxy tells replies apart only as a proper HLS playlist or "other". Anything else that lists streams or further addresses, such as a DASH or Smooth Streaming manifest, a concat list, a PLS or SDP file, or a playlist without its header, passes to the engine unchecked, like a segment would. Such replies should be recognised and never handed to the engine. Segments and media files, including encrypted ones that look like random bytes, must never be mistaken for one.

Today kindOf sees only the first bytes and returns Undecided, Playlist or Other. Other covers HTML, WebVTT, a playlist with a blank after the byte-order mark, and lowercase "#extm3u". So a reply the engine could parse as a list of streams in some other format gets through, and it is neither counted nor rewritten. I am adding a Manifest kind for these. It covers XML forms (DASH, Smooth Streaming, HDS, SMIL, XSPF, ASX, IMF), concat lists, session descriptions, PLS, plain address lists and headerless playlists. Each is recognised either by how it begins, or by multi-byte marks found in the text of its first 4 KiB, at the places where the engine's reader looks. Marks of several bytes keep random encrypted segments from matching. Marks past 4 KiB, or after a zero byte, do not count.

Text now has to be read further before a verdict, so "<!DOCTYPE html>" alone stays Undecided. I am adding an overload taking whole, so that a complete short reply is never Undecided, and another taking the content type, since a manifest type, or a playlist type whose text is not one, also means Manifest. The connection code then has to refuse a Manifest reply. Tests should pin down MP4, ADTS, ID3 and AC-3 starts as Other, the DASH cases, the case-variant playlists as Manifest, and random bytes never being taken for a manifest.